Reading a database currently takes its reader program, stall limit and kept-columns folder from process-wide settings. Tests and the fuzzer change these globals and must remember to put them back afterwards. If a test forgets, or an assertion fails before cleanup, the stale setting leaks into later tests. Two readers in one process also cannot use different settings at the same time. I want each read to take its settings from the caller, so that one read's configuration cannot affect another. Existing callers that pass nothing should keep today's default behaviour.

Today `runReaderProgram` reads its program and stall limit from module globals (`g_program`, `g_stallLimit`) guarded by `g_settingsMutex`. `readerProgram()` falls back to a program beside the executable when no override is set. The failure tests call `setKeptColumnsFolder`, `setReaderStallLimit` and `setReaderProgram`, then reset the stall limit and the program by hand after the read. The first test resets the stall limit to ten seconds, and the second resets the program only after its loop. If an `ASSERT` macro aborts or the reset is skipped, every later test in the binary runs with a broken reader. The kept-file tests and the fuzzer depend on the same pattern.

I'll replace the globals with a settings value passed into `readMaindata` and down to `runReaderProgram`, carrying the reader program, stall limit and kept folder. The mutex and the setter functions go away. `readerProgram()` becomes `defaultReaderProgram()`, presumably what a default-constructed settings value uses, so callers that pass nothing get the old behaviour. That is why the final `readMaindata(path)` check in the second test, which passes no settings, should still return 17 rows without any reset. A mutable global with scoped restore would be smaller, but it keeps the leak risk and stays unsafe for concurrent reads with different settings.

In the failure tests, `readFailure` gains a settings parameter and reads with `ContentForm::AsWritten` and that value. The kept folder is cleared so a cached result cannot hide the failure. The stall test checks that a stalled reader is reported as not read in time, names the path, and does not call the file damaged. The missing/dying reader cases reuse one settings object with different programs. Elsewhere, fixtures lose their `TearDown` restores and hold a settings member, and the fuzzer builds its settings once. Other callers of the removed setters still need a look.